The comments above the onboarding accessibility test and its checks have grown into two- and three-line paragraphs. They restate in prose what the assertions right below them already say. They are slow to scan, they wrap awkwardly, and they drift from the code whenever a check changes. The same trimming is under way in the other test files. I want each comment here cut to a single line, or two at most, that still says what the test or block is for. The tests themselves must behave exactly as they do now.

Today the accessibility test carries long comments. One is on the Tree helper, which walks the accessibility tree and collects problems, controls, texts, focused items and roles. One is on everyStep, which runs every step of both programs in English. Others sit on the block about frame and focus, the block that opens the settings panel by keyboard on the permissions step, and the "Coming soon" block on the sign-in step of the Full variant. Each spells out details the following QCOMPARE and QVERIFY calls already state. For example, the frame is checked to have the Window role and a name equal to windowTitle() right under the comment that says so. The comments wrap because they try to list every assertion rather than say what the block is for.

I only touch the comments. For Tree, "images and controls named, no description as its name" keeps the gist; the aside about decoration being painted is detail the walk itself shows. For everyStep I drop the separate "Close there and writing nothing" clause and keep named, keyboard-reachable controls, no clipped shadow and our own words. The focus comment becomes: focus on the step, a group, alone, and Tab reaches all buttons with Close last. The panel comment becomes a titled, described dialog hiding the window, with Tab cycling both ways and Escape returning focus. The alert comment becomes one line. I considered deleting the comments outright, but a one-line purpose still helps a reader scanning a long test body. The risk is a shortened comment claiming something the code does not check, so I compare each new line with the assertions under it.

No code changes, so nothing new needs testing. The existing suite should build and pass unchanged, which shows that only comments moved. The other test files get the same treatment so the style stays consistent.